The number of front (red) balls a draw can hold is written as a bare 6 in many places across the code, and the AC statistic's scratch array is sized with a hard-coded 15. These sizes should all follow one stated rule. Then a game with a different maximum cannot leave a stray literal behind to overflow or truncate.

In redStatistics, the AC count gathers the distinct positive differences between reds. While every red is below 64, it marks them as bits in a 64-bit word. Otherwise it writes them into a std::array<int, 15> and sorts that array in place. The 15 is C(6, 2), the most pairs six reds can form, but only a comment records that link. If the most reds a game draws ever changes, this array stays at 15 and the fallback path could write past its end.

The same bare 6 appears in the draw arrays, fillDrawnOrder, drawnOrderLine, the column ranges and readDrawRows. So I am tying all of them to kMostRedsDrawn from core/common/game_rules.h. Here I size the array as binomial(kMostRedsDrawn, 2). That call must be constexpr, and I still need to confirm that game_rules.h provides it as such. I will update the comment so it speaks of C(k, 2) rather than "fifteen". A test should check that with kMostRedsDrawn at 6 the size comes out to 15. It should also run the sorted fallback on reds of 64 or more and confirm the AC value matches what the bit path gives.